Moving a frameless window by its title strip and resizing it by its edges is always done by our own code. That leaves out what the window system offers: edge snapping, moves across screens, and Wayland, where an application cannot place its own window at all. I want an opt-in, `setSystemMoveResize` on the helper, off by default, that hands these drags to the window system wherever it accepts them. Where it does not, the current behaviour stays. The window should end up in the same place either way. A maximised window should also stop resizing from edges it does not show.

Today FramelessWidgetState handles every drag itself. mousePress records the edges under the pointer with EdgeHitFlags::test. moveWidget moves the widget to the pointer less dragOffset, and resizeWidget works out the new rectangle edge by edge and keeps the dragged side where it was below the minimum size. isMaximizedOrFullScreen asks only widget->isMaximized() and isFullScreen(). A window that was maximised by setting its geometry, the way CBaseMainWidget does it with its own `maximized` bool, is therefore probably not seen as maximised. Also, a press on the border of a maximised window still records edges and resizes it, although the pointer shows no resize cursor there. moveWidget also calls resize(normalGeometry) and showNormal() on every move, not only when it leaves the maximised state.

The window system can do both drags through QWindow::startSystemMove and startSystemResize, and on Wayland these are the only way to do them. Both return whether the system took the drag. That gives a clean fallback: I try the system first, and if it declines, the existing manual path goes on unchanged. I keep this behind a FramelessSettings flag, systemMoveResize, that is off by default, because existing users rely on the current behaviour. A rubber band that the caller asked for also keeps the drag with the helper, since the system cannot draw one.

The timing differs for the two drags. A resize starts at the press itself, so the system resizes from the exact pixel that was grabbed, and only when the widget is resizable and the press is on an edge. A move starts at the first mouse move, not at the press. That keeps plain clicks on the title with the window, and it lets a maximised window be restored under the pointer before the system takes over. moveStarted records that the first move has been offered, and mousePress resets it. When the system takes a drag, it keeps the release, so the helper never gets one. For that reason, handOverToSystem clears leftButtonPressed, pressedInTitle and pressEdges at once. Otherwise later moves would drag the window a second time.

Maximised state moves into a shared WindowStateModel, obtained per window, and CBaseMainWidget uses it too instead of its own flag. isMaximizedOrFullScreen also consults the model for top-level widgets. A press on a maximised window gets empty edges, so it does what the pointer shows. When a drag starts from the maximised state, the width at the press is dragOffset.x() + rightDistance. From that width, the offset and the normal width, restoredGripX keeps the pointer on the same part of the title, and restoreForDrag brings the window back before it moves. activateOn creates the model right away for top-level widgets, so a window manager's maximising is tracked from the start.

The edge arithmetic that both classes repeat moves into FrameGeometry helpers: edgeOf, cursorFor, resized and systemEdges, with EdgeHitFlags moving into that header too. This way the cursor, the manual resize and the system resize all agree on which edge was hit. resizeWidget now skips the update when resized returns the source unchanged. The old code's separate check for left passing right or top passing bottom has to live inside resized, and that needs a look. FramelessHelper gains a public setter and getter for the flag.

The test should drive a real pointer, since the system takes real input. It should cover a title move, a right-edge resize and a bottom-right resize. It should check the flag starts off, then switch it on and confirm the window lands on the expected rectangle within the drag start distance. That holds whether the window manager or the helper did the drag. After the drag, moving the pointer further must leave the geometry where it settled, which confirms no stale pressed state survives a handover.